The widget that holds a catalogue grid, the grid's side-panel buttons and its status bar is called a "frame". That name clashes with the QFrame side panels it works with, and it says nothing about what it owns: it reparents the grid but does not own the side panel or the bar. Please rename the class so it reads as a pane that holds the grid. Its header comment should state the ownership and lifetime rules. Behaviour must stay the same.

Today GridFrame is a QWidget that takes the grid's place in the layout that already holds it (done through replaceWidget), adds the delete-rows, delete-columns, up, down and widths buttons to a QFrame side panel, and hooks up the status bar's double click. The name "frame" gets confused with that QFrame side panel. The constructor comment also leaves ownership vague: only the grid is reparented into the widget, while sidePanel and bar stay with whoever created them.

I'm doing a plain rename to GridPane, moving the header and source to match. I'm not wrapping the old name in an alias, because a leftover alias would keep the confusion alive. The header comment will say outright that the pane becomes the grid's parent and that sidePanel and bar must outlive it. The object name built in the constructor becomes Prefix + "GridPane". Any stylesheet or test that looks widgets up by the old "GridFrame" suffix probably needs updating, so I'll search for that string.

In this file the include changes, along with the using-declaration, the construction of m_resultFrame and the loop that connects FolderWanted across the master, slave and result panes. The forward declarations and members in the main form and CatalogPanel headers change too, as do CatalogPanel's ColumnsDeleted connection and its include. I'll leave the member and accessor names such as m_resultFrame, ResultFrame() and Frame() as they are, to keep the change small. A test should check that each pane's objectName ends in "GridPane", and that the row/column deletion and FolderWanted signals still fire as they did before.